When the English language option is selected, the bend test window's refusals for the nominal diameter field read badly: "Nominal Diameter is  cannot be blank" and "Invalid dimension Nominal Diameter". Users should get proper English messages. The Turkish messages must stay exactly as they are.

In TBukmeBilgiAl::NAnmaCapiBExit, when the field's text does not parse, SayiOku gets three messages, two of them picked by `en`. Two of the English ones are broken. The blank-field text has a stray "is" and a double space, and the invalid-number text names the field last and capitalises it oddly. The fix is to rewrite just those two literals: "Nominal diameter cannot be blank" and "Nominal diameter: invalid number". The second one follows the Turkish "Anma çapı: Geçersiz Sayı" form. The Turkish strings and the SifirdanBuyukMesaji(B(17), dil()) third message stay the same. I'm only changing wording, not adding a translation table. The surrounding code already uses inline `en ?` choices, so I keep that pattern.

A test should set DilSecenek to 2 and make the specimen type solid bar. Then it enters "" and "abc" into NAnmaCapiB and checks that NAnmaCapiBExit returns false. It should also check that the last dialog shown is the exact new English text. The rectangular bar's "a" and "b" fields can go in the same table. I check those with type 2, using NAnmaCapiB for "a" and NNumuneCapiB for "b", and they should already read "Dimension \"a\" cannot be blank" and "Invalid dimension \"a\"", which the test should pin down. The captured text carries a "Mesaj: " prefix. That prefix probably comes from the title of the test's dialog stub, so it still needs a look.